Headers are included by bare module paths such as "charts/TimeWindow.h" and "app/MorvaneDlg.h". Nothing in the path says whether a header is Qt-free core logic or widget code. Includes should name the core or gui side, so the boundary stays visible and tests can tell what they depend on.

This main-window exploration test includes a mix of headers through directory-relative paths: analysis/LeastSquares, charts/ExploreOverlay and charts/TimeWindow alongside app/IconButton, app/MorvaneDlg and the three RichEdit chart widgets. Nothing in those paths shows that the first three are pure computation while the rest are Qt widgets. As the sources split into a core tree and a gui tree, the old paths probably stop resolving, so every include has to carry its layer. LeastSquares, ExploreOverlay and TimeWindow go under core/. IconButton, MorvaneDlg and the Accel/Distance/Velocity RichEdit widgets go under gui/. platform/Fonts.h stays as it is.

The same prefixing has to happen consistently across sources and tests, including the other tests and the chart and analysis sources. The include directories likely need to point at the new roots, which still needs a look. Rather than adding both old and new include roots as a shim, I'm rewriting the paths so nothing ambiguous remains. I'm also re-sorting the includes alphabetically so core lands before gui. No behaviour changes, and a clean build of all test targets is the check.